The PlotDiag chart on the test page is a bare, empty plot. When "Диагр" is ticked, the final motor test's 24 V current readings should be drawn there live, against seconds since the series' time base. That lets an operator see the currents during a test run.

Today TestPage creates plotDiag_ as a plain QCustomPlot with no connection to any data. Nothing feeds it, so PlotDiag stays blank even though the operation code already keeps diagram series in DiagramState. Another page, DiagramPage, already works from the operation context. The simplest fix is to reuse the diagram plotting widget, DiagramPlot, with the DiagramState::Test series. I don't want to hand-wire QCustomPlot graphs in TestPage. So TestPage takes a DiagramState& in its constructor and builds the plot from it. The header drops the QCustomPlot forward declaration, the member type and the plotDiag() accessor change to DiagramPlot, and TForm1::createPages passes core_.operation.diagram in.

The object name "PlotDiag" and the minimum height of 180 stay the same. Callers of plotDiag() that used QCustomPlot-specific calls still need a check. A test should tick drawTestRuns, run the simulated bench, and read pointsSince(Test, 0). It should expect between 10 and 16 points, y inside 560–640, and x strictly between 1.0 and 10.0 seconds. That pins down that only the 24 V runs are plotted, and plotted after the start.